When a run is told to stop on a UART text (the awaited one or the failing one), the tool only looks for that text in the UART output after it arrives. By then the 8051 has run on, so the memory and ports read back show a later state than the moment the text was sent, and where the run ends varies. The run should end at the very instruction that writes the text's last byte to SBUF. The failing text should win when both match, and the UART log should still hold the whole text. A read-back that fails should fail the run.

Today the runner finds the texts itself. A TextWatch is fed each piece that is copied from the UART log, and the watch loop breaks once one of the texts turns up. The board knows nothing of the texts. The simulator keeps running the firmware while the bytes travel through the UART, the log and the copy. So the state that hand_back reads out is from some later and unknown point, and a test that checks RAM or ports right after the firmware prints "done" cannot trust it. The watching has to move into the board, at the place where the byte is made.

The simulator can already stop at a write to an SFR. So when the plan names a text and the run is not debugged, I let run_setup break on every write to SBUF (kSbuf, 0x99). Each such stop comes into note_stop like any other sfr break. Until now ends_with_questions took every sfr break as an end carrying the stop's questions. I have to exclude SBUF breaks from that and send them to a new note_sent. note_sent pulls the byte out with transmitted_byte and appends it to sent_. It trims sent_ to the length of the longer text, because matching only ever looks at the end. It then checks the fail text first and the until text second. If neither matches, it sends "run" again and the stop stays invisible to the caller. If one does match, the run ends as SIMBOARD_UART_TEXT, with uart_text saying which text it was. I put the fail check first on purpose: if one text ends the other, a failure must not pass as success. Two cases count as failures. One is a stop whose byte cannot be read. The other is a resume that the console does not accept. Each gets its own text, so neither can hang.

Stopping at the write has one awkward result. The byte is in SBUF but has not gone out on the line, so the UART log is missing the last character of the text. I keep that byte in unsent_. In hand_back, after session_.reset() has waited for the last of the UART output, I append it to settings_.uart_log with its own open in append mode, and a failed write gets a complaint. The runner's Watch then just echoes the log, and the log shows the text whole. Both sent_ and unsent_ have to be cleared when a run starts, so nothing carries over from the run before.

Stopping and resuming at every byte changes the timing of the exchange, so I also ask the simulator to pace UART input with uart0_flowctrl. The receiver then takes the next byte of a file only once the firmware has read the last one from SBUF. A slow reader sees no overrun.

hold() has a gap I want to close at the same time. If reading memory or ports back leaves trouble behind, it only complains. A verdict such as UART_TEXT or EXITED would then be judged against the image as uploaded and not against what the 8051 left. When the run is not debugged and has not already failed, I turn that into SIMBOARD_FAILED and use the trouble as its text.

Tests should check several things. An until text ends the run with its pc at the instruction that writes to SBUF, and RAM matches that point, not a later one. The log ends with the full text, last byte included. When the fail text is a suffix of the until text (or the reverse), the fail text wins. A text split across many bytes, with other output before it, still matches. Debug runs never stop on SBUF. Back-to-back runs don't mix up earlier bytes. UART input from a file still reaches a firmware that reads slowly.